The header comment describing the GL backend's State section has one line that runs far past the width of the surrounding comment block. Other files are also being brought to a consistent line length. The comment should be rewrapped to match its neighbours, with no change in meaning or code.

The header comment lays out the backend section by section, with the text aligned in a column after labels like "State" and "Draw". Most lines stay within a consistent width. One line in the State section does not: the sentence about flushing the pending batch continues straight into "GL calls go through a state shadow that…". That pushes it well past the others. This is part of a wider pass that is also splitting one-line RenderDevice setters and an overlong LoadGFX call elsewhere, so probably there is a line-length limit being enforced.

I rewrap only the two State lines into three, keeping the indentation column and the exact wording. That covers the batch flush, the redundant-call shadow and VIREO_GL_CHECKS in debug builds. It touches only a comment, so nothing behaves differently. The only check needed is that a formatter or length lint accepts the file.